When a list is saved as a new dBase file, time fields are stored as text in the new file, but the rows still carry time values. Those values are not turned into the text the grid shows, so the saved column probably does not match what the user saw. Values of the engine's own field kinds are also written with a plain conversion rather than their displayed form. Saved files should hold exactly the text the list shows.

Right now `otherAsText` is the only value conversion between the list's rows and the writer, for both `writeEngineFile` and `SaveAccess`. It changes only fields of type `FieldType::Other`, and it uses `QVariant::toString()`. `writeEngineFile` already works out `fitted`, the fields as the new file will store them. For dBase a time field ends up as an Alpha column there, yet its values go to the writer untouched. The fix is to compare each list field with its stored counterpart. Any non-Alpha field whose stored type is Alpha needs conversion, and so does any Other field. Both should go through `valueToText(value, type)` so the text matches the grid's display rather than `toString()`.

I pass the stored definitions in as a second vector instead of checking the target kind inside the helper. That way the rule reads from the field layout the writer really uses, and later kinds that narrow more types to text need no change here. Access has no separate fitted layout, so it passes `fields` twice. In that case only Other fields convert, because a stored Alpha there means the field was already Alpha. Alpha fields are always skipped. Invalid (null) values stay null rather than becoming empty text. `stored.value(i)` gives a default FieldDef when the index is out of range; I still need to confirm that its default type is not Alpha. The local `extensionOf` moves to the shared list-file code, so I also need to check that this file still gets it through its includes.

Tests should save a list with a time field to .dbf and check that the values read back equal the shown text. They should also check that Other values in both dBase and Access match their display text, that Alpha values stay unchanged, and that nulls stay null.